The fixed-function path on top of GL has no D3D8 vertex lighting. Programs that enable D3DRS_LIGHTING and set lights and materials draw as though lighting were off. Vertex normals and specular colours are stepped over in the vertex buffer and never reach the shader. Lit scenes should shade the way Direct3D 8 shades them, using per-vertex normals and, where the material source asks for it, the specular colour.

Today layoutFor walks the FVF bits and adds up offsets. For D3DFVF_NORMAL it adds 12 bytes to the stride without recording an offset, and the comment says lighting is off so normals are never read. D3DFVF_SPECULAR is handled the same way with 4 bytes, on the grounds that SPECULARENABLE is off. Position, point size and diffuse each get an offset field on VertexLayout, but normal and specular have none. So even when the program key carries lighting, normals and material sources, the vertex stage has no attribute to read them from. I record l.normal and l.specular at the current size, just as pointSize and diffuse already are, and the byte sizes stay as they are, so the stride and every later offset (texture coordinates) do not move.

VertexLayout needs the two new int fields, probably defaulting to "absent" like the others. Whatever binds attributes needs to enable them, and the key's normals flag should likely come from whether the layout has a normal. Specular is only read by lit programs, as a material colour through D3DMCS_COLOR2. Unlit draws can keep ignoring it, and canonical() already zeroes the specular source when specular is off. A test should check the offsets for an FVF with position, normal, diffuse, specular and a texture coordinate: normal sits right after the position, specular follows diffuse, and the total size is unchanged.